Right now the network relay takes the console link strictly first come, first served. An alarm therefore waits behind routine reports. It also waits behind the empty reads left when communicators close their connections, and each of those still does its 41 ms preliminary read. With many connections closing or reconnecting, a real message's latency grows well past the per-exchange floor. Urgent traffic should reach the console ahead of less urgent traffic. Buffers that are not messages should not delay anyone who is waiting for an answer.

Today Relay reads the buffer, records it in LastNetworkMessage, and calls console_.Acquire with only the stop token. The link serves worker threads in arrival order. Every exchange holds the link for the preliminary read plus the frame and the reply read. So a closed connection's empty read costs everyone behind it the full 41 ms, even though nobody is waiting for its answer. An alarm queued behind routine reports pays for each of them the same way.

The link itself has to support ordering, so Acquire takes a rank. A waiter is inserted behind every waiter of its own or a lower rank and ahead of those of a higher rank. Internal callers such as BeginExchange and WithLink pass rank 0. The header comment needs to describe the new order. In the relay I compute ServiceClassOf(message) before acquiring and pass it as the rank. This probably relies on the enum being ordered from most urgent to kNotAMessage; I should confirm that.

Ranking alone is not enough for the not-a-message case. If the link is free, such a buffer would take it immediately, and a message that arrives a moment later would wait the 41 ms anyway. So a not-a-message buffer first pauses 500 ms before asking, using a condition_variable_any wait that the connection's stop token interrupts. On stop it clears NetworkExchangeActive and returns, just as a failed Acquire does.

Tests should pin down that a higher-rank waiter is served after a lower-rank one that arrived later. They should also check that the same rank stays FIFO and that a stopped waiter leaves the queue cleanly. For the benchmark, a message that follows a closed connection should still be answered at the floor.